An account number or name typed or picked into a template's account cell is only looked up when the user leaves that cell. If they save from the toolbar with the cell still active, that text can be dropped without a word. Just clicking through a cell also re-runs the lookup, and it can swap the entry's account for an earlier chart account with the same name. Typed or picked account text should be resolved however the user saves or leaves. Text that names no account must never be saved silently or lost.

Today `tSpread_LeaveCell` looks up whatever text sits in `kAccountCol` every time that column is left. If nothing matches, it clears the cell and the entry without setting `mChanged`. If something matches, it overwrites the entry's account. `SaveTemplate` only runs that handler when `tSpread` is the active control. The cause is the missing notion of "the user actually edited this cell". A lookup tied to cell-leave can neither tell an edit from a click-through nor catch an edit that is never left.

I track the edited row from the grid's `Change` event in `mPendingAccountRow`. Only that row is resolved, and `ResolveAccountText` holds the work the leave handler used to do. With `keepUnknown`, unknown text stays in the cell as pending. Save then refuses it with "第N条分录没有输入科目!", and `HasUnsavedChanges` reports it. A match in a locked cell turns the row's source into 指定科目. The pending row has to be reset in `LoadTemplate` and `BeginNewTemplate`. A template loaded without entries still needs a row 1 entry.

In the tests, the F7 `AccountLookupTest` fixture currently sits inline just before its first test. I move its definition to where it can serve the new account-cell tests as well. The existing test must still compile against it, so I need to check that it is defined before its first use. The tests should cover the following cases:
- saving with pending unknown text fails and keeps the text;
- clicking through a cell keeps the entry's account;
- a picked number still resolves on leave;
- unknown text makes `HasUnsavedChanges` true;
- picking into a locked cell records 指定科目.